Today a Morvik journey always runs with the platform defaults. The newsroom inside keeps what it receives, such as tips, only in memory. The phone is an iPhone in Bergen, and the football Statistics and Favourites tabs are absent. Journeys should be able to choose these from the command line. That way the tip form, other device models, other locations or a denied location, and the statistics tabs can all be exercised and checked.

Today main reads only the expressions, script, faults and system version into ProgramSettings and hands them to MorvikProgram. The newsroom's data directory, the device model, the location and the statistics tabs have no settings and no options. I add four settings with empty or false defaults, so existing runs keep their behaviour. I add matching CLI11 options: --newsroom-data, --device-model, --location taking "LAT,LON" or "denied", and a --statistics-tabs flag. I keep the values as plain strings rather than validating them here the way VERSION is validated. The parsing of location, with its "denied" case and malformed pairs, probably belongs where the setting is used, and I still need to look there.

I also have to check the rest of the path. EmbeddedNewsroom now takes a data directory and passes it to installServices, which also installs the tip receiver. I still need to check that MorvikProgram maps an empty newsroomData to HOME/newsroom as the help text says, while EmbeddedNewsroom on its own keeps records in memory when given nothing. The journey interpreter gains the tip and pick commands that use this. Tests should pin down that a tip sent in a journey lands in the given directory. They should also pin down that a denied location reaches the app, that the model string appears on the device, and that the tabs appear only with the flag.